The app's data folder, which holds the saved web login (browser profile, cookies, local storage), is created with default permissions, so other accounts on the same machine may be able to read it. Only the user who owns the login should be able to read that folder.

Today the LoginSession constructor builds dataDir from the AppDataLocation, appends "/browser", and creates that path with QDir().mkpath. It then points the QWebEngineProfile's persistent storage at browserDir. mkpath leaves the permissions to the process umask, so group and others can often list and read the folders. The web engine writes its stored session there, and the same data folder probably holds other app files as well, such as the window settings.

I will set owner-only read, write and execute on both dataDir and browserDir right after mkpath, before the profile starts writing. Execute has to stay, because without it the owner cannot enter the directories. I restrict the directories rather than chasing each file the web engine creates, because files added later are covered without extra work. If mkpath fails, QFile::setPermissions simply returns false, and I ignore that. On platforms without POSIX modes this probably has little effect. A test should check that the data directory grants neither ReadGroup nor ReadOther.